The packet loop runs a single reader thread, so on an adapter whose driver attaches several queues the frames all come through one thread. That limits throughput and may leave the other queues unread. We want one reader per attached queue, reading in parallel, with at least one reader always. The consumer must still see batches one after another, never two at once. It must hear that the adapter is gone only once. If a thread fails to start, the readers already running must be stopped cleanly. Tests should be able to see how many readers exist.

Today PacketLoop owns one `thread_`, and `start()` starts it with `this` as the argument. The thread's batch buffers (`batch_` and `batchPointers_`) are plain members, set up in the constructor and touched only by that thread. `stop()` returns early when `thread_` is unset. Otherwise it sets `stop_`, wakes the back-off wait, cancels the pending read and joins. Nothing looks at `driver_.queue_count()`, so a multi-queue adapter is served by a single reader.

I'll move the per-thread state into a small Reader record: a back pointer to the loop, the queue index, its own batch and pointer array, and its thread handle. The loop keeps these in `readers_`, as unique_ptrs so their addresses stay stable for the thread argument. `start()` makes max(queue_count, 1) readers and then starts each one. If any start fails it calls `stop()` before throwing, so the threads already started are joined. `stop()` then has to check whether any reader has a thread, and join them all. The run loop has to read from its reader's queue. I still need to check how the driver read call is told which queue to use.

The harder part is the consumer. It was written for one caller at a time, so I won't make it concurrent. Readers read in parallel, but each one takes a `consumerMu_` for the consumer calls of one whole batch. That keeps batches in sequence, as they were with one reader. The mutex is only needed when there is more than one reader, so a single reader skips it. The lock order must be documented as coming before the packet core's list lock, so no path can invert it. Several readers may each see the adapter vanish, so a `gone_` flag makes sure `onDriverGone` is called only once. `stop_` and the back-off condition variable are already shared, so one `notify_all` wakes every reader. I should confirm that a single `cancel_pending_read` unblocks reads on every queue. `failedReads_` is an atomic shared by all readers, and its meaning with several readers deserves a look. I'll also name the reader threads so profiling tools can tell them apart from the other data threads.

Tests should check that `readerCount()` equals the driver's queue count, and is 1 when the count is 0 or 1. With a fake multi-queue driver, the consumer must never be entered by two threads at once, and batches must arrive whole rather than interleaved. A driver-gone result on several queues must produce exactly one `onDriverGone`. When a thread start fails, `start()` must throw and leave no reader running, and `stop()` must still be safe to call afterwards and from the destructor.